When an import reads lines but none of them carries a date that the current settings can read, the run is refused with a reason, yet it still ends as if it succeeded. It should end the way any refused run does, so that callers and scripts are not told the import worked.

In generalTR, a run whose status is Status::kNothing and whose r.early is zero already calls summary_refuse(no_date_reason()). That step explains which date settings failed to match. After that, though, the function falls through to the final finish(fd, 1). The only early finish(fd, 0) is for kRefused or kFailed. So the refusal is reported, but the return value still signals success, and the user gets mixed signals. I can see two fixes. One is to fold this case into the status itself. The other is to test the same condition twice. Changing the status would probably ripple into summary_add_store and other readers of r.status. So I'll compute the condition once as a local bool, use it for the refusal message, and add it to the early-return test. The message handling in between stays as it is.

Edge case: a kNothing run with a nonzero r.early should still end as it does now, because something other than unreadable dates explains it. savenm is only set for kDone, so it is unaffected either way. A test should feed a file whose dates none of the settings can parse. It should assert that generalTR returns 0, that the refusal reason is in the summary, and that savenm is not set.